When the backup task window opens, the stored panel proportions do not come back. These are the width of the right-hand tools panel and the height of the selections panel, and they are saved in the ini as per-mille values. The panels open at whatever split they happen to get, so the user has to drag them back every time. The saved proportions should be restored when the window is first shown. A stored value outside its bounds should fall back to the design proportion.

Right now LoadFromIni resizes and moves the dialog and then sets the sizes of split_tools_ and splitMain straight away. Each split is computed from the splitter's current width() or height() together with PanelProportion, which takes the stored value, a design value and bounds: 400 within 200–800 for the width, and 600 within 250–750 for the height. LoadFromIni normally runs before the window is shown, so the splitters have not been laid out yet. Their widths and heights are probably not the final ones, so the computed sizes come out wrong and the proportions are lost.

I could force a layout pass inside LoadFromIni, but that ties loading to layout internals. I would rather wait for the first show. I'll move the splitter arithmetic into a helper, ApplyPanelProportions. LoadFromIni will set a pending flag and apply the proportions at once only if the window is already visible. A showEvent override calls the base class and then applies the proportions if the flag is still set. The helper clears the flag, so a later show does not throw away splits the user has dragged. The header needs the override, the flag and the helper.

The test should load an ini with AutoWidth at 250‰ and SelectionsHeight at 900‰, show the view and process events. It then checks three things: paRight takes about a quarter of the width, pnSelections falls back to the 600‰ design height because 900 is out of bounds, and SaveToIni writes back roughly 250‰.